The printing code (the batch runner, the waybill job, the page and template helpers and the print/preview/export handlers) still sits in the global namespace or loosely in `desk`, next to the database and order helpers. The desk code is being split into `desk::printing`, `desk::state`, `desk::forms`, `desk::templates`, and the shared helpers into `common`, `common::db` and `common::orders`. The batch-print benchmark/test program that drives a whole batch to a PDF has to keep building and behaving the same. That means it must name every type and function it uses under its new home.

The batch program loads a sample template into a fresh report and collects the template's field and barcode names into a `DeskState`. It strips the origin marker, sets printer and design pages from the paper size, and points the report at a PDF file. It opens the order database through an `AdoConnection` and times `RunPrintBatch` over a run of hids using `WaybillPrintJob` with fixed sender values. A batch that does not end in `BatchOutcome::Committed` counts as a failure. Today it calls all of these unqualified or through the flat `desk::` prefix: `LoadTemplateFile`, `RemoveOriginMarker`, `SetPrinterPage`, `SetDesignPage`, `WaybillPage`, `BatchOutcome`, `AdoConnection`, `desk::WaybillValues`, `desk::ReadRouteMarkOptions`, `desk::CollectTemplateFields`, `desk::DeskState`.

The need comes from the reorganisation. The printing header now wraps its declarations in `desk::printing`, forward-declares `AdoConnection` inside `common::db`, and puts `DeskState` in `desk::state` and `DeskWindow` in `desk::forms`. The printing sources now reach `ProgramFile` and `ShellOpen` through `common` and the order helpers through `common::orders`. Once those move, the unqualified names this program uses stop resolving, so it would no longer compile.

I would rather qualify each use in full than add `using namespace` directives at the top of the file. The program is small and lives outside the namespaces, and full names make clear which layer each call comes from. A blanket using-directive could also mask clashes between `desk::printing` and `common` names. I would also avoid shortening with local namespace aliases, because they add more indirection than the handful of uses warrants. `SenderValues` and the file-local helpers such as `InsertOrders` and `RunBatch` stay where they are.

I am inferring some placements. I place `LoadTemplateFile` in `desk::templates` and `WaybillValues`, `ReadRouteMarkOptions`, `CollectTemplateFields`, `RemoveOriginMarker`, `SetPrinterPage`, `SetDesignPage` and `WaybillPage` in `desk::printing`, but the headers declaring them still need a check that they really landed there. The same check applies to `AdoConnection` in `common::db`. The `platform::` calls are left alone. The brace initialisation of the page, the order of the setup steps and the error messages stay the same, so behaviour should not change, only name lookup.

No new test logic is needed. The program itself is the check: it should compile against the reorganised headers and still report a commit for a batch. The PDF should still be written to the same folder, and the timing should still be measured around `RunPrintBatch` as before. A failure to load the template or open the database must still print its message to stderr and return false.